Several sources, including this fake report library used by the print tests, have lines longer than the project's column limit. Some one-line override bodies in the fake run past it, and the same is true of long expectations, declarations and calls elsewhere. This makes side-by-side review harder, and a formatter check over the tree will flag the lines or rewrite them on every run. I want the affected files brought in line with the formatting rules. Nothing should change in behaviour: every recorded call string and every return value has to stay exactly as it is.

The fake report library in this test file implements most WRR/WRV/WRP overrides as a call to Step or Output with a descriptive string such as "WRRSetEditLayer " plus the layer number. Most of these fit on one line. Four do not: WRRSetEditLayer, WRVSetPreviewMode, WRPSetScalePaperFit and WRPSetCancelDlg. Their method names or parameter names are a few characters longer than those of their neighbours, so the one-line form goes past the limit. Shorter siblings such as WRPSetOrientation and WRPSetMultiPrint still fit, so I leave them on one line.

There is no logic problem here. It is purely layout. I am moving the body of each of the four overrides onto its own line inside braces, which is the same shape the file already uses for WRRSetLayerVisible, WRVSetWindowCaption and WRPSetMultiPrintLayout. I could shorten the strings or add a helper macro for the "name + number" pattern instead. Either would be wrong. The strings are what the print tests compare against, for example "WRPSetScalePaperFit 1" and "WRPSetCancelDlg 1" in the fixed-print expectations, so they must not change. A macro would also hide the one-line-per-call readability the fake relies on.

The same pass touches other files, and the change there is also layout only:
- The long vector expectations in the print-run tests are rewrapped.
- The Qt includes in that test file are reordered.
- The template-name array, FindReportTemplate's signature and several long calls and conditions in the print dialog code are rewrapped.
- The ParseSpeedDialCsvText declaration is rewrapped.
- The scripted link session's overrides are split across lines.

I still need to check the rest of the tree with the formatter, so that no other file stays over the limit.

No new test is needed, because behaviour does not change. The existing print tests are the guard. The fixed-print test checks the exact order of the WRPSet calls, the WRRSetLayerVisible sequence and that "WRRSetEditLayer 1" was called, so any accidental change to a string or to call order would fail them. A clean build, a passing test suite and a formatter check showing no remaining diffs are enough.